On the saved-puzzles page, two things are placed badly. The delete button sits at a fixed spot low on the right-hand page. In some screen modes it can overlap the badge under the last thumbnail, especially when that picture is portrait. Separately, the percent-complete plate is pinned to the photo's upper right corner as if the photo were upright. When the book tilts a photo, the plate pokes out past its edge. The delete button should stay clear below the badges and on the page. The percent plate should sit wholly on the tilted photo, moved in from the corner no further than it has to be.

Right now SAVED_PUZZLE_LIST::LayoutFrames puts m_delete at 0.95 of the rect's width and 0.9 of its height, ignoring everything else on the page. BOOK_GEOMETRY already has LowestBadgeBottom for the rect. So I can compute the button's centre as the larger of that 0.9 mark and the lowest badge bottom plus kSheetButtonGap plus the button's half height. The x stays at 0.95 of the width. The caller passes half of m_delete->GetHeight(1), so the geometry module stays free of sprite types.

FRAME_BADGE::Draw anchors the percent plate at frame.pos plus (w/2, -h/2). That is the unrotated corner, but the photo is drawn rotated by frame.angle while the plate stays upright. So a corner of the plate falls outside the photo. I will add PercentPlateCorner(w, h, pw, ph, angle), which returns the plate's top-right corner relative to the photo's centre. To test a point, it rotates the point back by the angle and checks it against the half extents, with a small slack. I considered a closed-form inset, but which plate corner binds depends on the sign of the angle and the photo's aspect. A simple search is clearer and cheap for badge sizes. It moves diagonally inward one pixel at a time until all four plate corners lie on the photo. At angle zero that gives the corner itself. If the plate can never fit, say the plate is bigger than the photo, it falls back to the plain corner rather than drifting into the middle.

The loop stops at half the photo's shorter side. Whole-pixel steps mean the inset is an integer, which a test can bound. For small tilts the inset should not exceed about the larger side times |sin(angle)|. The header comment needs to state that angle is clockwise on screen, matching how the sprite is rotated. That convention still needs a check against the rotation sign in the badge drawing.

In the every-mode layout test, I want to check that LowestBadgeBottom(list) lies strictly above the delete button's top. The button is 56 px high, so halfHeight is 28. The test should also keep the button inside book.bottom and book.right. A new test should try landscape and portrait photos at 0 and at ±0.08 rad, plus a larger photo. For each, it checks that all four plate corners, turned back, lie within the half extents. It also checks that the plate moves in equally on both axes, that there is no inset when upright, and that the inset stays within the ceil of the sine bound.